The main form assumes its settings file and catalogue data live in the program folder. That folder may be read-only, or settings may be found somewhere else. The form should use wherever the settings were actually found, or looked for, and keep the catalogue, its backup and the export in that location's data folder.

Today frmFerulan takes a programFolder and a programName, defaulting to "ferulan". From those it derives where the settings live and where the catalogue, its backup and the export file go, and it keeps the folder in m_programFolder. That ties every file to the executable's folder. Finding settings elsewhere would have to be redone inside the form. A SettingsLocation already describes where the settings file was found or looked for, and its data folder. I want a constructor that takes one and keeps it as m_location, so the form never re-derives paths.

I keep the programFolder constructor so existing callers and tests still build. It probably ought to build a location from the folder and name and delegate, so there is only one path-building route. I still need to check how m_ini and the catalogue paths are set in the .cpp. Tests should pin down two cases. When the settings file does not exist yet, the looked-for path is used. When a location is passed, catalogue, backup and export all resolve under its data folder, not the program folder.